The header puts BLOCK's wait limit and retry pause into the global namespace as all-caps macro-style names, BLOCK_SECONDS and BLOCK_PAUSE_MS. These can collide with other names and do not match the project's constant naming. They should be scoped and named consistently, and BLOCK's behaviour and default must stay the same.

Right now the header defines BLOCK_SECONDS (30) and BLOCK_PAUSE_MS (20) as global constexpr values. BLOCK uses the first as its default for seconds. The loop in its implementation sleeps for the second between tries, after gui::processEvents. Global all-caps names like these look like macros. The older programs call routines like BLOCK by name, so they probably pull in a lot of global identifiers, and a clash is a real risk. I am moving the two constants into a tablas namespace and giving them k-prefixed names. BLOCK itself stays global under its current name, because callers depend on that name.

Other code has to follow. The default argument in the header must use the qualified name. The sleep call in BLOCK's implementation must as well. So must the tests: the timer interval in the wait test, and the check that the default limit equals 30. Any other uses of the old names across the project still need a search. The values do not change, so the tests should still confirm that the default limit is 30 and that BLOCK waits with messages running.